Running the installed kvirzeta with --help or --version should work on a machine with no display, for example over SSH, in a container or in a packaging script. It should print usage or "kvirzeta <version>" on standard output and exit 0. An unknown option should be reported on standard error and exit with status 2. None of these should open a window or need a graphical session. Today nothing guarantees this, and an installed build could quietly start requiring a display just to answer a version query.

The installed-program tests already start the installed binary under m_prefix with QProcess, and one of them kills the run and waits for it to finish. What nothing pins down is how the command line behaves when there is no display at all. If argument parsing only happens after a QApplication or a window is created, then --help fails to start on a headless machine. It also fails if the platform plugin loads first. I want a test that strips QT_QPA_PLATFORM and DISPLAY from the environment. Without those, any attempt to open a window fails, which makes a clean answer meaningful. The program may need to parse options before creating the GUI application object. That part still needs a look, but this test is where its behaviour gets fixed.

I will use a small lambda that runs the binary and returns the exit code, stdout and stderr as a tuple. I unpack the first result with structured bindings and later ones with std::tie, which needs <tuple>. A hang calls qFatal after a 30-second wait rather than letting the suite stall. The assertions cover three cases. First, --help exits 0, its output starts with "Usage:" and mentions --version. Second, --version prints exactly "kvirzeta " followed by KVIRZETA_VERSION and a newline; that macro must reach the test target, probably through the build setup. Third, an unknown option combined with --help still exits 2 and names the bad option on stderr. That means the error wins over help.